The driver interface returns bare integers whose meaning changes from method to method. Callers must check each header comment to tell, say, a garbled write from a timeout, and FindDevices hands back the device count through an out-parameter while also returning an int. We want typed, self-describing results from discovery, opening and I/O, and we want the HID handle to carry the report lengths the device states.

Right now CDriverBase declares FindDevices(identity, count, paths), OpenDevice, WriteData and ReadData, and all of them return int. Each implementation gives those numbers its own meaning. For CUsbBase, WriteData returns -1 for zero length, -2 for a failed request and -3 for still garbled after 100 attempts. ReadData uses -1 for a negative timeout and -2 when nothing arrives. The same -1 means different things in different places, and a caller only knows which by reading comments. I'll have OpenDevice return an OpenStatus and WriteData/ReadData return an IoStatus, pulled in from driver/status.h. The out-parameter count in FindDevices goes away, and its int return becomes the number of modules found, at most kMaxModules. CloseDevice keeps returning int.

I'm also adding HidReportLengths to DeviceHandle. The opened HID device states its report lengths there. Every report, written or read, is the input length long; the output length is recorded but sizes nothing. The HID backend needs to fill this in on open. Every override has to follow the new signatures, and so do the callers further up: the transports, OpenStorageModule and the storage commands, and HidTransport::discover, which then no longer needs a local count. Tests should pin the exact status for each old code: StillGarbled after 100 failed attempts, BadRequest for a zero-length write, and the right status for a bad index versus a failed open.